Several test sources have lines that run past the project's line-length limit or that are wrapped by hand in an uneven way. Examples are QTest data rows, long asserts and one-line inline functions. The test code should be laid out as the project's automatic formatter lays it out, so that it reads consistently and running the formatter yields no stray reflow noise. No behaviour should change.

In the data function for the unfinished-game test, each QTest::newRow call packs the row name, the answer, the other file and the expected QStringList onto one long line. The longest one, "another set-up: not asked", clearly exceeds the width the other reformatted lines now respect. The sibling files show the same problem: one-line inline bodies, long QVERIFY2 and QCOMPARE calls, and a hand-split ternary chain. The cause is that the files do not match the formatter's layout.

I'll simply apply the formatter's output rather than hand-wrapping, so the breaks match whatever it decides. That includes its quirk of starting a new line at the second streamed operand after a string literal. Hand-wrapping more neatly would just be undone on the next format run. Each row must keep the same four values in the same order: name, answer, otherFile and the after list. The existing tests themselves pin that down, and they should pass unchanged. In other files the formatter also moves the support/Controls.h include into the sorted group, which I accept as part of the same formatting.